The variable-step (CVODE) segment runner keeps its own copies of logic that other parts of the engine also carry. It has a private list of which boundary files are open, a hand-written density iteration loop with its own iteration cap and error, raw `afsim`/`mfsim` number checks, and three separate results writers per listing point. When a boundary file is added or a run-mode rule changes, this file has to be kept in step by hand and can quietly drift. I want it to rely on the engine's common descriptions of boundary files, run modes, density iteration and listing output, with the same simulation results as today.

This runner works out its own facts in several places. `openFiles` fills an array of `BoundaryGet` pointers from `ctmFile`, `wthFile`, `wpcOpen`, `cvfReady` and `dvfReady`. `cvode_segmentEnd` and `boundaryAtStart` loop over that array. `airflowAtStart` runs its own loop: it bumps `stepIters`, calls `calc_sP` and `solveAirflow`, and stops when `nNonTrace` is zero or the densities have converged. It raises "Too many density iterations" once `it` reaches `densItmax`, which is clamped to at least 2. `writeListing` calls `writeSim_stepTime` and `writeSql_stepTime` itself, and calls `writeSrf_stepTime` only when `mfsim` is 2 or 3. `cvode_segment` tests `afsim == 1` directly.

The same jobs are being gathered into shared pieces elsewhere. The steady runner's per-file `boundaryStep` now takes a `BoundaryFile` and uses its `name` in its warning. Cosim and setup code now ask `isTransientAirflow`, `isCyclicRun` and similar questions instead of comparing numbers. Several places now call `writeResults_listing` with an SRF or STS variant. The open flags are also moving under `fms->bnd`, so `openFiles` would break or go stale. The real fix is to stop keeping a second copy here.

For the boundary files I could rewrite `openFiles` against `fms->bnd`. But that still leaves a list that has to track the shared one. Looping over `BOUNDARY_FILES` and asking each entry `isOpen` removes it altogether. In `cvode_segmentEnd` the order does not matter, because each call only shortens `w` toward a minimum. In `boundaryAtStart` the gets have side effects, so I want the table to list CTM, weather, WPC, CVF and DVF in the order `openFiles` did. That needs a check when I open the table.

The density loop becomes `densityIteration` with a small `airflowPass` callback. The pass solves the airflows and reports settled when there are no non-trace species or the densities agree. The integrator carries the species, so there is nothing else to do in a pass. The risk is behaviour that lived in the loop. I must confirm that `densityIteration` still increments `stepIters` on every pass and still allows at least two iterations when `densItmax` is smaller. It must also still report "Too many density iterations" as an ERROR and stop instead of spinning. The pass ignores the iteration number and takes a null context, so the helper must accept that. `findPgage` and the saving of `M0`/`P0` stay where they are.

For the listing I call `writeResults_listing(fms, L, LISTING_SRF)`. One thing needs care. This file writes SRF only for `mfsim` 2 or 3, while `steadyResults` used `mfsim > 0`, and both now ask for `LISTING_SRF`. I need to see which condition the shared writer applies. If it writes SRF for `mfsim == 1`, a variable-step run with steady contaminants would gain output it never had. If that happens, I keep the old guard at this call site. `isTransientAirflow` should be exactly `afsim == 1`, which I will confirm in the run-modes header. The include list also changes: the direct boundary-file and valfile headers go, and the shared boundary, run-modes and results headers come in.

Tests should pin the unchanged behaviour. Segment end times for a run with several boundary files open at once should match today's. Boundary values applied at step start should be the same, including order-dependent cases. `stepIters` should count the same, and a case that never converges should still raise the density error after the same number of passes. Listing output from a CVODE run should keep the same SIM, SQL and SRF files for `mfsim` values 1, 2 and 3.